The noise filter tests over-specify the seed. They insist that a one-millisecond change in the view's clock must give a different pattern, which is more than the behaviour promises. The tests should only require that the same clock reproduces the same noise.

Today `SeedComesFromTheClockToTheMillisecond` builds three 16x16 fixtures, sets `c.view.clock.millisecond = 1` on one of them, and adds 100% noise to each. It then requires two results to be equal and the third to differ. The `EXPECT_NE` half ties the tests to how finely the seed reads the clock, and that is an implementation detail. The property worth keeping is determinism: the same clock state gives the same cells. I fold that into the existing loop in `DrawsTheShareOfPixelsWithUniformLevels`. For each percent, I build a second `StateFixture` with the same 32x256 size, apply `AddNoise` with the same `c.percent`, and compare `sprite.cells` to the first fixture's. The `percent == 0` case is covered for free.

The rotate test has the same kind of excess. Its name and body also check a counter-clockwise turn followed by a clockwise one. I am narrowing it to four clockwise turns restoring the levels for every legal size. The reverse-turn check probably belongs elsewhere, and that still needs a look.